The platform-specific names the app relies on are scattered as constants in separate places. These are the natural-scrolling preference key, the distributed notifications for scrolling changes, accessibility changes and screen unlock, and the Accessibility settings page address. SystemScrolling, Accessibility and Live each hard-code the macOS strings. That makes it hard to run the same code against another platform, or against a simulation that answers with its own names. The system abstraction should be the one place that says what these names are, and callers should ask it. The tests should confirm that callers use whatever the system reports.

Today SystemScrolling::natural takes a Preferences and reads its own SystemScrolling::key. Accessibility::openSettings takes a Workspace and opens its own settingsAddress. Live observes SystemScrolling::changed, Accessibility::changed and a local screenIsUnlocked string. SimulatedSystem separately repeats the macOS strings as static constants. So the same facts live in several copies, and none of them come from the System object that callers already hold.

I'll give platform::System a names() accessor that returns a SystemNames record. It carries the scrolling key, the three notification names and the accessibility settings page. SimulatedSystem returns macOSNames and defines its existing static constants from it, so tests that use SimulatedSystem::naturalScrollingKey keep working. Callers then take the whole System rather than a narrower Preferences or Workspace, because they need both the service and the name. This affects natural(system), openSettings(system), Live's observers and constructor, the diagnostics JSON, StatusMenu and WelcomeView. Passing the names alongside the old narrow parameters would also work, but every caller already has a System, so that only adds noise.

In the tests, the scrolling test switches its key to SimulatedSystem::naturalScrollingKey and calls natural(system). Its behaviour should stay the same: false and true round-trip, a read after the system writes the value synchronizes the preferences, and a missing value, a number or text counts as natural. A new test should pin down that openSettings opens exactly one URL, equal to system.names().accessibilitySettings, so the page comes from the system rather than a baked-in constant. openSettings still swallows exceptions from openURL. Separately, the client, outcome and link declarations are moving out of the commands header into their own headers. That is unrelated to the names, but it touches the same build.